When the plug-in is unloaded, FLTK can be unloaded with it if no display was ever opened, even though FLTK's own start-up allocations are meant to last for the life of the process. FLTK should stay resident from the moment the module loads, whether or not a display gets opened. Otherwise the host risks calling into unmapped code.

Today KeepFltkLoaded pins the FLTK library with dlopen RTLD_NOLOAD | RTLD_NODELETE, using dladdr on fl_open_display to find its file. It runs only inside EnsureDisplay, after XOpenDisplay succeeds. The old comment justifies this only by the open display and Xlib holding FLTK's error handlers. FLTK also runs its own start-up work when it is mapped, and those allocations are meant to live as long as the process. So if the plug-in loads and unloads without EnsureDisplay ever reaching that point, FLTK goes away with it. That happens when no display is requested, or when XOpenDisplay fails.

I want the pinning to happen at load time, independent of whether a display is opened. I'll run it from a namespace-scope initializer, gFltkKeptLoaded, so it runs during dynamic initialization. I'll drop the call from EnsureDisplay and reword the comment to cover the start-up allocations too.

I'm choosing a plain static initializer over a constructor attribute because it is standard C++ and enough for this. Repeating the dlopen on each display open adds nothing.

A test should load and unload the module without ever opening a display, then check that FLTK's library stays mapped.